The library's class table lists FormBackground and ImageTile, but the factory table cannot create them. Scripts that ask the library for either object get nothing back. The new display members of the tools class also take effect and flag values for window animation and display mode changes, and those enumerations are not published with the library. Callers therefore cannot find them by name. Both classes should be creatable, and the three enumerations should be part of the library's published metadata.

Right now zorbelLibrary() builds its factory map with entries for cPalette, ImageData24, FileIcon, the mixer classes and others. ImageTile and FormBackground have no entries. The class-table test handles this by naming FormBackground, ImageTile and SoundBuffer as rows allowed to lack a factory. The enums list stops at the mixer control types. The tools header now declares windowAnimationEffectsInfo(), windowAnimationFlagsInfo() and displayModeChangeFlagsInfo() for the effect and flag parameters of WindowAnimate and SetDisplayMode, but nothing registers them.

The fix sits in the shared registration function, since that is the one place every other class and enum is wired up. I'll include the two imaging headers and add createObject<imaging::ImageTile> and createObject<imaging::FormBackground> beside the other imaging factories. The keys must match the class-table row names exactly, or the pairing test will still fail. I'll then append the three tools enum infos to l.enums. SoundBuffer still has no factory, so the test's exception list drops to just SoundBuffer. That pins the new pairing, and anything that goes unpaired later will fail loudly. I should also check that both imaging classes are default-constructible, because createObject probably requires it. Any test that checks enum names for uniqueness should get a look too, to make sure the new names don't clash with existing ones.